Each light test fixture (SFL, Calvert, PAPI, light bar, plain lights) repeats the same boilerplate. It starts the Coin system, creates a shared light archive, loads the light textures, checks the archive path, and builds and tears down a root separator. The shape, cloud and billboard tests repeat the scene part of this. The setup should live in one place, so that every fixture stays consistent and new light tests need nothing beyond their own objects.

Right now SFLTest defines its own SetUpTestSuite, which calls InitCoinSystem, creates a static TLightArchive and calls InitLightTextures. Its TearDownTestSuite deletes the archive. Each SetUp asserts the archive path is non-empty, checks RealTime(), refs a new m_pRoot and builds a TSFL. TearDown deletes the TSFL and unrefs the root. The other light fixtures carry near-identical copies of this code. PAPI and light bar also build a 0.5 m SoTransform plus a separator by hand. I'll have SFLTest derive from a shared TLightSceneTest. That base layers the archive and textures on top of a TSceneTest that owns InitCoinSystem and m_pRoot, so non-light tests can use TSceneTest alone. SFLTest then keeps only its own member, m_pSFL, and the static member definition goes away.

The ordering is the subtle part. The base SetUp can fail on its ASSERT, and ASSERT only returns from the base function. So SFLTest::SetUp has to check HasFatalFailure() and return early before it touches RealTime() or m_pRoot. The RealTime assertion stays local, since only this suite needs it. TearDown must delete m_pSFL before calling the base TearDown, so the sequencer goes away while the root it hangs from still exists. The existing SFL tests serve as the check: they should pass unchanged.